The themed-form test has a hand-wrapped range-for over four plain/themed control pairs that does not match the project's formatter style. Running the formatter rewrites it, which adds noise to unrelated diffs. The file should already match the formatter's output, with the test's behaviour unchanged.

The loop in TheStylesChangeHowTheControlsLookAndGivingThemBackUndoesI builds a braced list of std::pair<QWidget*, QWidget*>: Box, BitButton, Panel and CheckList, each plain control paired with its themed one. The list is split by hand, with two pairs packed onto some lines, and the formatter lays it out differently. The same kind of hand-aligned wrapping appears in the sample form's member comments and the kLists table, so this is probably part of one formatting sweep. I will keep the braced list right after the colon and put one pair per line, aligned under the first pair, the way the formatter wants it.

I could pull the pairs into a named array, or fence the loop with clang-format off. Either one changes structure or hides the code from the tool, just to keep a hand layout. I don't want that. The pairs and their order stay the same, and so do the EXPECT_GT check and its className message. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file untouched.